The include block in this token-response source file is out of alphabetical order, and one member's trailing comment is not aligned with its neighbours. Running the project's formatter would reorder and realign them anyway. Tidy both so the file passes a format check with no behaviour change.

Right now the header for the token JSON helpers is included before the response-headers header. That breaks the alphabetical order the rest of the block follows: "response_headers" sorts before "token_json". In the CTokenResponse class, the trailing comment on responseText_ sits two spaces after its semicolon. The comment on headerValue_ just above starts in a later column, so the two comments don't line up. This looks like what a clang-format style with include sorting and aligned trailing comments would produce. Fixing it by hand to match that output keeps the file stable under the formatter.

Nothing semantic changes. The set of includes stays the same, so compilation and behaviour stay the same, and the comment text is untouched. I only move the token_json include after response_headers and pad the responseText_ comment to the column of the headerValue_ comment. A formatter check on the file should report no differences afterwards, and existing tests should pass unchanged. No new test is needed.